When the temporary folder for viewing a picture cannot be made, the view command works out by itself which file-failure status to report, photo or thumbnail, from the link-status constants. That choice belongs with the camera, so the command should just ask the camera for it.

Today ViewCurrentPicture reacts to a failed MakeTempFolder by setting the camera's link status itself. It picks linkstatus::kPhotoFile when panel.viewKind is PictureKind::Photo and linkstatus::kThumbnailFile otherwise. It then reports through FarTransferView and returns 1. Only this choice needs camera/LinkStatus.h here. Other code that reports a failed picture file probably makes the same photo-or-thumbnail choice. If the mapping lives in Camera, as a static keyed on the picture kind, there is one place to keep right. I prefer that to a local helper in this file, which would still leave the file knowing the status constants.

The new function has to keep the present rule exactly: Photo maps to the photo-file status, and every other kind maps to the thumbnail-file status, not just an exact Thumbnail match. Once this file stops using linkstatus, I can drop the include, but I need to check that nothing else in the file still uses it. A test should fail MakeTempFolder once for each view kind. It should check the status that was set, then that ReportError receives the camera's codes and that the function returns 1.